Files::readFile hangs when it is handed a path that names a FIFO. The open call waits for a writer that may never arrive, and other non-regular, non-directory files are read as if they were ordinary data. The function should read only regular files. It should refuse a FIFO or any other special file promptly with an error instead of blocking. This matters because callers pass paths they do not control, and one stray named pipe should not freeze the whole process.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories with EISDIR and rejects files whose st_size exceeds the limit. Then it loops, growing the buffer and reading. For a FIFO, the open itself blocks until some process opens the write end. That means no check that comes after open can help. The fix has to start at open, so I pass O_NONBLOCK. Regular files ignore that flag, which keeps the normal path unchanged. After fstat I reject anything that is not S_ISREG with EINVAL. The directory check stays before it, so directories still report EISDIR. I still need to confirm that /proc files count as regular, because the existing test reads /proc/self/status.

Because the descriptor is now non-blocking, I also treat EAGAIN from read like EINTR and retry. Only regular files get past the mode check, so this should not spin in practice.

While I am in here, I want to fix the buffer growth. It currently clamps to limit + 1, and that wraps to zero when the limit is the uint64 maximum. I compute the capacity once: limit + 1 when that fits, otherwise limit itself.

The header comment needs to say that readFile reads whole regular files, returns EISDIR or EINVAL for other kinds, and never blocks. The test should make a FIFO with mkfifo in the temporary directory and expect EINVAL. It should pin down that this returns at once rather than waiting for a writer, since a hang is exactly the failure we are guarding against.